The PNG reader and writer each keep their own copies of the same constants: the progress share for the header chunks, the gAMA scale, the marker for palette-index colours, and (in the writer only) the colour-type enum and sBIT values. The reader also tests raw numbers such as 0, 2, 3, 4, 8 and 16 for IHDR colour types and depths. Copies can drift apart, and bare numbers hide intent. I want one shared definition of these format values used by both sides, with readable names in the reader, and no change to what either side reads or writes.

Today the reader defines HeaderShare, GammaScale (as a double) and PaletteColor (as a TColor) locally. The writer defines HeaderShare and PaletteColor too, plus GammaScale as a long double, the SigBits555, SigBits565 and SigBitsAlpha8 constants, and its own TPNGColorType enum. The reader ignores that enum and writes colour types and depths as literals: ReadIHDR masks with 4 and then 3, ReadPLTE, ReadbKGD, ReadsBIT and ReadtRNS compare FImageType with 0, 2 and 3, and ReadGraySample and ReadRGBSamples compare FHeaderDepth with 8 and 16. SelectRowConverter checks 0x050505 and 0x050605 directly, the same values the writer names.

Nothing is broken now, but two copies of PaletteColor or GammaScale can come to differ, and a reader that spells the sBIT high-colour pattern as a hex literal while the writer names it invites a mismatch. The fix is to move these values into the shared header that both sides already include, next to ChunkCode and the PNG signature. There I add the colour-type enum, an alpha-bit constant, a sample-depth enum and a SigBits enum, then delete the local copies in both files. Keeping per-file copies under better names would still leave the drift risk, so sharing is the better way.

In ReadIHDR the alpha bit comes off with a mask of ~ctAlphaBit instead of 3. After the earlier "& 7" and the rejection of 1, 5 and 7, colorType can only be 0, 2, 3, 4 or 6. For those values clearing bit 4 gives the same result as masking with 3: 4 becomes 0 and 6 becomes 2. I also add a short comment on the rejected types. The rest of the reader, SelectRowConverter included, uses ctGray, ctRGB, ctPalette, Depth1 to Depth16 and the SigBits names.

Some types change. The shared GammaScale is a double, so the writer's gAMA code must widen it to long double itself. 100000 is exact in either type, so the product Gamma times the scale, still computed in extended precision before truncation, stays the same. I'll state in a comment why the long double matters. The shared PaletteColor is an int32_t, not a TColor, so ReadbKGD's "PaletteColor + v" now mixes the two types. I should check TColor's width to be sure the sum and its sign behave as before; it is probably a 32-bit signed value. The SigBits values become a uint32_t enum, so in WriteSBIT I build the bits in a uint32_t and cast once to the int32_t SignificantBits, rather than or-ing into the signed field.

Other places may still use literals or the old local names, such as progress code using HeaderShare and any gAMA reading code using GammaScale. A build will catch deleted names, but leftover literals need a grep for FImageType and FHeaderDepth comparisons. I also need to confirm that comparing FImageType, probably an int32_t, against the uint8_t enum raises no sign-compare warnings, and that nothing else declares names like Depth8 or ctGray.

This is meant to change no behaviour, so tests should prove nothing moved. The round-trip test over pixel formats, grey and colour, alpha and Adam7, with every filter mode, should still read each image back as its source. I'd add reader checks for grey-plus-alpha and RGBA headers, which must give FHasAlpha with the base type. I'd also check that types 1, 5 and 7 still fail with the colour-type error, that 15- and 16-bit sBIT images still come back as high-colour bitmaps, and that gAMA values at the edges of the range write the same numbers as before.